The test that runs vkinfo under the Khronos validation layer only checks that the output has no validation messages. It would pass just as well if the layer never loaded. The test should prove the layer was actually active during each run, so a clean result means something.

Right now CleanUnderTheValidationLayer skips when the layer isn't installed. Otherwise it runs vkinfo in --json and --text modes with VK_INSTANCE_LAYERS set to VK_LAYER_KHRONOS_validation. It asserts a zero exit code and that the output doesn't match "Validation|VUID-|has not been destroyed". Those are only negative checks. If the environment variable is ignored, or the loader can't resolve the layer at run time, the output stays clean and the test still passes. The install check beforehand doesn't guarantee the child process picked the layer up.

I'd rather have the loader confirm it than add a query inside vkinfo. Setting VK_LOADER_DEBUG to "layer" in the same environment makes the loader log its layer decisions. I then expect the output to contain Insert instance layer "VK_LAYER_KHRONOS_validation". This probably depends on runVkinfo capturing stderr along with stdout into run.output, which still needs a look. The extra loader logging must not trip the regex. The loader's layer lines probably use the layer name rather than the capitalised word "Validation", but I still need to confirm that against real output for both modes.